On desktops such as labwc, a click on the main window beside an open message box makes the window active, even though the box is modal. From then on, Return and Escape go to the window, which ignores them, so the user has to click the box itself before the keyboard works again. Walking through a chain of boxes, such as Ferric's three, with only the keyboard becomes impossible. The box should win the keyboard back whenever another of the program's windows becomes active while the box is open.

The box helper in the other file, KeptInView, only reacts to minimizing today. When a box is minimized, it restores the box's window and then raises and activates the box. Nothing watches which window is active. So when labwc, or any window manager that does not know the box is modal, gives the activation to the main window, the box loses the keyboard and keeps it lost. I plan to connect to QGuiApplication::focusWindowChanged. When the newly active window is not the box's own and the box is visible, I defer by one event-loop turn and check again before raising and activating the box. The deferral lets any activation still in flight settle, so the box does not fight a transient change. I will factor the raise-and-activate into a shared takeBack so the minimize path and the new path behave the same. On Wayland, activation probably goes through the activation protocol, with the click as the reason.

Edge cases: a null focus window, meaning the app lost focus to another program, must be left alone, or the box would steal focus from the desktop. A hidden box must not react, and nor should a box that is already active.

The test should open Ferric's three boxes with button 27. At each box it waits for the box to be active, then activates form1 to imitate the stray click. It records which window is focused a moment later and presses Return on that window. The test asserts that all three boxes were answered, that three focus samples were taken, and that none was form1's window. Where Return goes nowhere, the test closes the box with Escape directly, so it fails on the assertions instead of hanging.